The screen-blend inner loop in `ScreenLine` runs once per output pixel and is slower than it needs to be. It should produce the same blended pixels, and it should behave predictably when a sample coordinate is NaN or out of range. The aim is faster rendering with no visible change in output.

For each pixel, `ScreenLine` rounds `u` and `v` with `RoundToInt`, clamps them with `ClampIndex`, and then does three lookups. Each lookup goes through `line.screen.rows`, so it first loads a row pointer and then reads the entry. That is two dependent loads per channel, plus whatever `RoundToInt` costs. The table rows are laid out back to back in one block, so I can take `rows[0]` once before the loop and index it as `d << 8 | p`. This saves a load per channel. I still need to check where the screen table is built, to confirm that it really is one contiguous 256×256 allocation.

For rounding I can use `_mm_cvtss_si32` on `_mm_set_ss(u)`. It is a single instruction, and for NaN or out-of-range input it returns INT32_MIN, which `ClampIndex` then takes to 0. That gives a defined result where the old path's behaviour is unclear. One risk is that this conversion follows the current rounding mode, which is normally round-half-to-even. `RoundToInt` may treat exact halves differently, so I need to look at it. A test should compare the new output with the old path for coordinates that land on .5, negative values, values past the width and height, and NaN. It should also check single table entries such as S[255][0] and S[0][255].